A continued run reads its state files back, and only the overland flow stack refuses one whose cells hold no state. The soil state stacks and grids read into the soil columns without any such check. If a valid cell holds the no-data value or a non-finite value, for example because the file came from another catchment or was edited by hand, the run computes on without meaning. Every state file should be refused the same way, naming the file and the first bad cell.

In ReadFlowStack the check is written inline. Over the own cells of StripCellsOf(*this, Zone) it tests each cell. When LevelZeroCounts is set, level 0 must be a direction count, and every level 0..levels must be finite and not NoData. It keeps the smallest failing linear index (r-1)*NCols+c, takes the AllReduce minimum across processes, and throws with kReadErrorExitCode, giving the row and column worked back from that index. The soil model needs the same check on each stack and grid. Copying this block there would repeat the index arithmetic and the collective in several places.

I will move the collective part into one shared function in a new state_grid_cells module. It takes the log, the cell setup, the path, a reason string and a per-cell predicate, and throws its own exit code, kStateCellExitCode (22). A HoldsStateValue helper covers the finite-and-not-NoData test. ReadFlowStack keeps its own predicate: the direction-count test, then all_of across levels+1 values. Its reason text stays the same, but the exit code changes from kReadErrorExitCode to 22, so anything that expects the old code needs checking. The function reads NCols from the CellIterationSetup, so the row and column come out the same only if that value matches the module's NCols. That probably holds, but I should confirm it.

Because the call is collective, every process must reach it together, even one that owns no cells. Tests should cover three cases. A NoData cell must be refused with exit 22 and the earliest row-order cell named. A NaN cell must be refused the same way. A bad direction count must still be refused when LevelZeroCounts is set.